The link end-to-end tests have grown overlapping cases that slow the suite and make it harder to see what each test is for. Two tests differ only in which spoilt identification reply they inject, and a reply with a wrong checksum is not covered at all. The watchdog-after-announce test repeats what the unanswered-writes test already drives. The connect-script test re-checks status colours that a probe test owns. The configuration-decoding assertions duplicate a config-write test. The suite should cover each behaviour once, in the test that owns it, with no loss of coverage and the wrong-sum case added.

The file has two nearly identical tests. AReplyWithAnotherCommandByteIsIgnoredAndTheFrameResent injects Wrong_Command on 0x22. AShortReplyRunsIntoTheTimeOutAndIsResent injects Short_Reply on 0x22. Both start the program and wait for a second 0x22. Both check the gap between the two sends and that the first three commands are 0x21, 0x22, 0x22, with nothing in between, and then wait for the connection. The first waits up to 10000 ms and asks for a gap of at least 1300 ms. The second waits up to 12000 ms. The fault enum also has Wrong_Sum, a third way to spoil the identification reply that no test here covers. The reply is not taken, so the time-out runs and the frame is resent. The behaviour is the same in all three cases.

I will make this a value-parameterised suite, Link_E2E_Spoilt_Reply, built on Link_E2E and WithParamInterface<emu::Fault>. It gets one body and is instantiated with Wrong_Command, Short_Reply and Wrong_Sum. I keep the body of the short-reply test, including its 12000 ms wait, because that is the more generous bound and suits every case. A typed helper called from three TEST_Fs would also work, but parameterising states the intent directly. It also makes adding a future fault a one-word edit. A short comment above the class will name what "spoilt" covers.

TheWatchdogAfterAnAnnounceReportsTheDataTransmission injects No_Reply on 0x25 and fires Timer_Connect by hand. It then checks the disconnect, the pending message of type 7 with the text "Error_Data_Transmitt", and the shown caption. UnansweredWritesRunTheWatchdogWhateverTheStepBacks already reaches the watchdog through the real send timer and port. It also checks that the form becomes visible with that same caption. The only assertion it lacks is the message type, so I add an expectation that Form_MSG->Stored.Type is 7 there and drop the hand-fired test. Before deleting, I need to confirm that the remaining test still covers the disconnect and the pending flag. It probably does, but I should read it.

In TheConnectScriptReadsEverythingInOrderThenPollsTheLiveData, the panel colours, the protocol-status visibility and the hidden port button belong to the probe test, so I remove them here. I keep the caption assertions against Configuration.Program_Name and Settings.Name_Block_PIC_1, since those tie the status row to the identified program. A comment will point to where the colours are checked. The link-quality check at the end stays.

The configuration test in this file seeds pairs, waits for a 0x28 read, and compares the decoded record, including CFG_ID_Received, GP_Time, Infl_DiffPress_S and GL_Type. It also checks that marked letters go back in one list. The decoding half moves to the config-write suite's Connect_Off_Default. That function now seeds 'A' and 'd' as well, and its expected vector gains CFG_ID_Received, GP_Time and Infl_DiffPress_S next to Service_Time. I still need to check that GL_Type "HANA" is asserted there, or add it. Here the test becomes MarkedLettersGoBackInOneList and keeps only the marking and the announced list. The other suite's Connect loses its unused message counting and Table flag, and the general and main-window page tests are trimmed in the same pass.

For the spoilt-reply suite, each instance should pin three things. There must be no premature resend, the sequence must be 0x21, 0x22, 0x22 with nothing between, and the link must finally connect. That includes Wrong_Sum, which may expose a real gap if a bad checksum is currently accepted. The gap bound must hold for all three faults. If a short reply ends earlier than a missing one, that still needs to hold because the resend waits for the full time-out either way.